The attachment-handling code in the Telegram bot has drifted from the project's formatting style, and so have the sibling sources for the run pipeline, response delivery and permission questions. Continuation lines are off by a column, some lines run past the column limit, constructor initializer lists are packed onto one line, and there is a stray double blank line. This makes every later change noisy and keeps a formatter check from passing cleanly. I want these files brought into the project's formatting, with no change in behaviour, text, or logic.

Right now AttachmentCollector works correctly, but its layout is uneven. The constructor packs every member into one or two initializer lines. Parameter lists that wrap, such as those of _processPhotos, _handleDocument, _handleAudioFile, _downloadDocument, _downloadAttachment and _handleMessageWithImages, sit one column left of the first parameter. Several calls run past the line limit: the _startGroupTimer lambdas in _handlePhoto and _addToDocumentGroup, the photo log message, the "file is too big" log line, and the sendText failure replies. A double blank line also sits before the "the run" section marker.

The same pattern shows up next door in RunPipeline, ResponseDelivery and PermissionQuestions: one-line initializer lists, misaligned continuations, and template headers split over two lines. So this is a style pass across the bot sources. It is not a fix to one function. I will run the project's formatter over all of them rather than nudge lines by hand, so the result matches whatever settings the tool enforces and does not come out as my own guess at them.

The formatter's choices decide what the code ends up looking like. Initializer lists become one member per line with a leading comma. Wrapped parameters align under the first one. Long calls break after the opening parenthesis, or before a chained .arg, as in the too-big message. Some lambdas that no longer fit break inside their braces; _downloadDocument is one case. In the other files, short template declarations go onto a single line. The document and audio SingleFileTexts initializers come out differently. The document one keeps its two-per-row grid with the padding adjusted, and the audio one switches to one string per line. That split is the tool's own output and I accept it, because overriding it by hand would only be undone by the next format run.

The part that needs care is making sure nothing meaningful moves. Every string literal must stay byte-for-byte the same. That covers the log texts, the user-facing replies such as "Failed to download document(s)." and "Failed to process audio: %1", and the seven entries in each SingleFileTexts, which are positional, so their order matters too. The lambda captures passed to orva::core::startDetached must stay identical: this, chatId and groupId. So must the (void) casts on the co_awaited sendText calls and the std::move(fileId) in _downloadDocument. Member initializer order has to keep matching declaration order. Since the formatter only touches whitespace and line breaks, that holds, but I will still read the result with whitespace ignored to confirm it.

Nothing else in the code needs to change. The declarations in the headers may have the same misaligned continuations and probably deserve the same pass. I still need to look at them and include them if the formatter changes anything there. It is also worth checking that the formatter settings are committed with the project, so contributors and any CI check produce this same layout.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for attachment handling, run delivery and permission questions still pass unchanged. The real guard is running the formatter in check or dry-run mode over these files and getting no output. Comparing the change with whitespace ignored should show it is empty, which confirms this is formatting only.